The twins remapper can misbehave when a grid sends places far off the frame. Those places are held to a range that the track sampler's documented limit does not cover. The per-piece steps and the running positions along a row are kept in 32-bit arithmetic that can overflow, so samples may come out wrong or be read from outside the plane. Very small frames are also accepted even though their half-size chroma planes are too narrow for a bilinear footprint. Any grid coordinates should give well-defined, clamp-to-edge results, and frames too small to sample should be rejected.

Today placeFixed holds a place between -16384 and 30000 texels before scaling to 16.16. The high end is about 1.97e9 in fixed point. That fits in int32, but it is far beyond the ±2^30 that the sampler's header promises to handle. appendRow then takes the 64-bit difference between the two ends of a piece and divides it by the span, but casts the result straight to int32. With a span of one step and ends at opposite extremes, that difference does not fit. walkRow makes things worse: it starts from track[0] and track[1] and adds dx and dy for every pixel in int32, so a long piece with a large step can overflow partway through.

The fix starts with one shared bound. I am putting a largest place, kLargestPlace (20000 texels), next to SampleTrack so the sampler and the remapper agree on it. placeFixed holds to ±kLargestPlace/65536, symmetric now. I am keeping the place-level clamp rather than only widening the sampler to 64 bits, because the sampler's vector path works in int32 lanes eight steps at a time. It needs the places themselves to stay small, and its reachOf will check that and fall back otherwise.

For the steps, I still compute in int64 and clamp to the int32 range before narrowing. Integer division rounds towards zero, so every stepped place lies between the two ends, and the ends are already within the bound. I will note that in a comment, because walkRow depends on it. In walkRow I stop accumulating and compute each place directly as the start plus k·dx in int64, where k is the offset from the piece's begin. Because of the truncation the result fits int32 and there is no running overflow. pixel still receives a SampleTrack carrying the step. The order changes slightly: the tracks are built before pixel is called, not advanced after it, but the values pixel sees are the same.

prepare currently accepts frames of width and height 2. The chroma planes are half size, so a 2-wide frame gives a single chroma texel and there is no room for a bilinear pair. I am raising the minimum to 4 on each side so every plane has at least two texels per axis. The facade's notes on stills probably need a look too, since CPU twins seem to apply only to even sides.

The sampler side has to agree. The scalar path and sampleAt should work in int64. reachOf should refuse the vector loop when places or eight steps could overflow the lanes, when the plane is under three rows, or when the lowest held row is too near the bottom. The edge test should cover planes of 16x2, 16x3 and 2x2, and tracks whose steps are as large as places allow, against the unreadable guard page. It should compare against the reference bilinear sample computed without 32-bit wrapping.